A USBTMC link honours END, but some devices assert END before a definite-length block has been fully sent. The link therefore cuts such responses short. It needs a way to tell from the bytes received so far whether a response stopped inside a block that still has more to come, so it can keep reading. This should be covered by tests.

The message_end scanner already records where it stands in a response through its state_ enum. It has states for outside any block or string, and states for a '#', the header length digits and the block data. Nothing exposes that to a link. Rather than have the USBTMC transport parse '#' headers itself, I'll add a const query on message_end that is true exactly in the hash, length_digits or block_data states. The scanner already handles quoting and element starts, so this reuses its judgement. A '#' inside a string or in the middle of an element like "Serial #" will not count.

The test should feed whole strings to a fresh finder and check the answer. A lone "#", a partial header like "#31", and an incomplete body like "#3100abc" should read as inside. A finished "#15abcde" and the empty "#0" should not. A '#' after a comma or after a header with a space counts as an element start. A quoted "#3100" does not, and neither does empty input.